The model and window-state types are named inconsistently. Some use underscores, such as Main_Model, Compare_Model and Graph_Window_State, and they sit in scattered headers under main/ and compare/. They should follow one naming style and live in one model area. That would make them easier to find, and code that uses them would read the same everywhere. Behaviour must not change.

I am renaming Main_Model to MainModel, Compare_Model to CompareModel and Graph_Window_State to GraphWindowState. The headers also move into a model/ directory. The settings test file only needs small edits. It aliases M to MainModel now. Its table of graph commands, an array of function pointers typed void(*)(GraphWindowState &, AppState &), must match the new parameter type of FontColor_Click and the Grid_*_Click functions. Otherwise that array fails to compile. The forward declarations in the graph options header change in the same way.

I am not renaming the other underscore types, such as Main_Window or Flow_Test_Sheet. Doing all of them at once would make the change too large to review. Program now hands out a single models() accessor instead of dataWindows() and settingsWindows(), and the settings menu lambdas need updating to match. I still need to check the fixture for uses of dataWindows() or settingsWindows(). No behaviour changes, so the test is simply that the suite still compiles and passes. That covers the default Logo_Caption and the CompareModel cell flags.